The slide show viewer decodes JPEGs with stb, and it trusts the header's dimensions once they pass the overall size limit. A file of a few hundred bytes can claim something like 6000 x 6000 pixels. stb then allocates and decodes the whole frame from almost nothing, which wastes memory and time to produce a grey picture. Such files should be rejected up front as "This photo is damaged."

At present DecodeRgb reads the header with stbi_info_from_memory and runs CheckPictureSize, which only refuses pictures that are too large overall. It then asks stb for three bytes a pixel. The libjpeg path already refuses headers that its file cannot hold, in DeclaresPlausibleSize, using a bytes-per-megapixel floor. That floor is based on Huffman coding spending at least one bit per 8 x 8 block. I move this check into a shared JpegLimits.h helper, JpegBytesCanHold, so both decoders apply the same rule rather than keeping a second copy of the arithmetic here. The header can also hold kMaxJpegPixels and the floor constant. The libjpeg reader's header loses those definitions and includes the new one, and DeclaresPlausibleSize calls the helper.

The rule only applies to JPEG, because a bitmap's size is set by its header and CheckPictureSize covers it. A leading 0xFF byte tells the two apart, since a bitmap starts with "BM". The pixel count is computed in 64 bits so large dimensions cannot overflow. One test should patch an encoded 8 x 8 JPEG's SOF0 to 6000 x 6000 and expect the damaged message. Another should check that a small valid file with a table for each scan still decodes.